The fields of the MLS settings structure use snake_case names such as f_start, f_stop, fs, unit, smoothing, phase_mode and wrapped. The code around them uses a different, PascalCase naming scheme for the settings. All code that reads these fields should use the PascalCase names instead (StartFreq, StopFreq, Rate, Unit, Smoothing, PhaseMode, Wrapped and so on), so naming is consistent across the MLS modules. Behaviour and exported output must stay exactly as they are.

The MLS text export reads several fields of TMlsSettings. It uses fs for the sample rate. In the magnitude/phase mode it uses smoothing, phase_mode and wrapped. It uses unit for the column labels and for PhysicalUnit. It uses f_start and f_stop for the logarithmic frequency step. The settings fields are being renamed to PascalCase, and the view-context builder, the frequency view refresh, the main form and the JSON settings writer all move to the new names at the same time. Because the fields are renamed and no aliases are kept, this export code would stop compiling unless it follows. So I map each field one-to-one: fs→Rate, smoothing→Smoothing, phase_mode→PhaseMode, wrapped→Wrapped, unit→Unit, f_start→StartFreq, f_stop→StopFreq. I leave all logic as it is.

I rename rather than add accessors or compatibility aliases. Aliases would keep two spellings alive, and that defeats the point of consistency. The JSON keys stay snake_case, so saved files and exports remain compatible. The ratio calculation keeps its static_cast to double and its st / 2048.0 exponent. It still starts at StartFreq. Any other readers of these fields, and the settings struct and its defaults, still need a look to be sure nothing remains on the old names. A test should export a known document in mode 0 and in the other modes, and check that the output text is byte-identical to what it was before the rename. That covers the headers, the frequency column values and the unit labels.